When a record's field list is narrowed to its prefix (for example "T01-"), fields whose names start with "Z" followed by more letters, such as "T01-ZERO" or "T01-ZZ", are dropped. Every field of the record should be kept, or the record's field list comes out incomplete.

SetRange_zvtcnv1Xb currently calls setRange with bounds prefix + "A" and prefix + "Z". Because the bounds are compared as whole strings, "T01-Z" is the upper end, so any name that starts with "T01-Z" and has more characters sorts after it and falls outside the range. The current test expects only "T01-CODEMP" and "T01-NOMINT" and so hides the loss of "T01-ZERO" and "T01-ZZ". I could filter on a prefix match instead. Moving the upper bound to prefix + "Z" + QChar(0xFFFF) is simpler, keeps the existing range mechanism, and still means no re-query.

The empty-prefix branch still calls cancelRange. I also have to confirm that the data layer compares QStrings in a way that puts U+FFFF after every letter. The test should expect all four T01 names in order, and should check that clearing the prefix brings back all 6 rows.